A rider's fall in one race carries over into the next. After a race in which the player falls, starting a new race leaves the fall count at its old value, not at zero. Each race should start with no falls counted, so per-race fall results stay right.

Setting the player into cEntity::kRiderFall bumps RaceStatics::fallCount, so one fall leaves the count at 1. RaceSetup::initRace resets per-race state such as RaceTiming::raceFrame, which goes back to 0. It probably never touches fallCount, so the count from the last race is still there when the next one starts. The fix belongs in initRace with the other per-race resets, so that every entry point that starts a race gets it. Resetting at the points where fallCount is read would miss any reader I forget. I still need to check that nothing relies on fallCount adding up across races, for example a tally over a whole event. If something does, that total should live elsewhere.

The test calls initRace, makes the player fall, and asserts the count is 1. That confirms the fall is actually counted and that the test setup is sound. It then calls initRace again and expects the count to be 0.